The OTIO reader ignores the "source_range" that a track or its stack carries. OTIO applies that trim by moving every item back by the trim's start and showing only what falls inside it. So a trimmed timeline is read with items in the wrong place, and with parts that OTIO never plays. Reading should place and cut items exactly as OTIO would. It should also handle timelines whose record times only fit whole frames after rounding.

Today the per-track cursor carries only the composition rate, the layer's media type and the running record-in. Gap and clip readers build segments straight from their own record-in and length and then advance `recordIn`. Nothing models a trim. The fix is to give the cursor a description of what the track's and stack's trims show: a shift taken off every item, plus a window [from, to) in composition frames. Unbounded edges use ±HUGE_VAL, which is why <cmath> is needed. A `cuts()` check lets untrimmed tracks stay on the cheap path. `shows()` uses strict comparisons. That matches how OTIO trims a child's range: an item that only touches an edge, or has zero length at one, is hidden.

Readers then ask TrackTrim for a landing, meaning the visible head, record-in and length. The cursor's `recordIn` still advances by the full untrimmed length, so later items keep their place. I also need a `rounds` flag. When no frame rate holds every record time in whole frames, each item's ends are rounded to the nearest frame.

Stack timing is passed to the track reader as one bundle instead of loose rate and base. The writer uses a "lead_in" trim for layers that start before the composition's start, and that trim must only shift items on read-back.

Tests should pin down several cases:
- items cut at either edge
- edge-touching items being hidden
- stack and track trims combining
- the "lead_in" round trip
- rounding when the times are inexact